When a header cell is dragged to rearrange columns, the user should see a ghost of the column that stays under the pointer for the whole drag. The ghost should be no wider than the column and should vanish once the drag ends. The header drag tests check only the cursor and what the drop target receives, so nothing confirms what the user actually sees. Related header dragging in the tree graph should move a column only when it is dropped.

The HeaderCellDragTest cases check the drag through its side effects. They look at `Cursor()` and at what `target_->dropped_` collects, and nothing in them asserts that anything is drawn while the drag runs. The ghost may be painted outside the widget tree, so I can't check it by asking widgets. I'll read real pixels from the window's surface with `ReadSurfacePixel`, reached through `window_->GetHostCanvas()->GetOsWindow()->GetSurface()`, which needs the ScreenPixelReader include. I'll pick a point beside the table on the plain window background, {300, 5}, and sample it before the press as the reference colour. Then the test presses on `BodyOf(1)`, drags to that point and calls `Update()` so the frame is rendered. At that point the pixel under the pointer must differ from the background. A point 60 px to its left must still show background, so the ghost can't be drawn wider than a column. After `Release` and another `Update()`, the pointer's pixel must be background again, which proves the ghost ends with the drag. A failed read raises a test failure and yields a default `ColorA`, so the comparisons still run.

The tree graph needs matching work. Its `HandleDragAndDrop` currently moves the column on every drag event that lands over another column. Each move rebuilds the header row, which holds the very cell being dragged, so the dragged index ends up naming a different column. So it should return early on DND_LEAVE and move only on DND_DROP. It should also hit-test against the header cells' own frames and fall back to the row columns. `BuildHeader` must resize the row to zero so the table counts its cells afresh. A tree graph test should show that nothing moves before the drop and that the column lands after the one it is dropped on.